The context header still describes Context as the library's whole module-wide state, holding every working buffer the readers share. That is no longer true. The steps now get what they need as arguments, and only the API layer touches Context. The header should say what a session actually keeps and who may see it. It should also drop the leftover ctime include and the unused EpochObserver declaration, so nobody reaches into Context from the conversion steps.

The top comment says every working buffer the readers share lives in Context. It also forward-declares EpochObserver and includes ctime, and it leaves a stray blank line after Cancelled. The remaining members are the session's error text, the run-time settings, the ReferenceFormatting hook, progress counters and report facts. That is a session's state between calls plus the settings of its current call. The steps now receive the job's ObsInput and NavInput, a ReadingPass, NavWriting, a RunClock and ObsEdits as arguments. I'll rewrite the comment to say that only lib/api sees Context. It should name Get_Error_Str as the reader of the error text and keep the note about the default context and ContextScope for multithreaded callers.

The ReferenceFormatting comment must change too. It says the observation writer reads the flag directly. Now the conversion passes it on through ObsEdits::ReferenceFormatting to the observation writers. Before I drop the ctime include and the EpochObserver declaration, I need to check that nothing else relies on this header for them, probably readers that used to take them transitively. Any such file should include what it uses itself. No behaviour changes, so the existing tests should pass. A build check is not enough to confirm that no step outside lib/api still includes this header or names Context.